When a JPEG preview is extracted from a raw file, the output file is created at its final name and filled in place. If the write is cut short by a full disk, a crash, or a failure partway through, a truncated JPEG is left under the real name and looks like a finished extraction. I want the extracted JPEG to appear at its final name only when it is complete. An existing file at that name must still never be replaced. The failure message should also name the path it was trying to write.

At the moment extract_jpeg opens jpeg_path through sysio().open with O_CREAT | O_EXCL, wraps the descriptor in a FILE via fdopen, and writes the preview into it. The exclusive create keeps it from overwriting something already there. But every byte goes straight into the final name, so any later error leaves a partial JPEG behind. The failure text "Can't write extracted JPEG file" also doesn't say which file.

The copy paths are moving to StagedFile: copy_file, copy_image and sidecar creation now write under a temporary name in the target folder and then commit into place. I'll do the same here so extraction behaves like them. I create the staged file in folder and dup its descriptor for fdopen. The FILE then owns the dup and closes it, and StagedFile keeps its own descriptor, which I can close and check separately. If fdopen fails, I close the dup with ::close, since it came from ::dup and not from sysio.

After the write succeeds, staged.close() must return 0 and staged.commit(jpeg_path, false) must succeed. The false is meant to keep the placement non-replacing, the way O_EXCL did, though I need to confirm that against the commit signature. If either step fails, I report "Can't write" and fail with text_with_path naming jpeg_path. Only on success do I note the folder in ctx.disk_flush and count the JPEG. The earlier write-error branch returns without commit, so I'm relying on StagedFile's destructor to discard the temporary, which I should verify.

Tests should check the following:
- a pre-existing jpeg_path is left byte-for-byte intact and produces the error;
- a write failure leaves neither a final file nor a stray temporary;
- a successful extraction produces the complete file and increments jpegs_extracted once.